When the distribution service replies from the other environment, or hands back the summary of a different NF-e than the one asked for, the tool currently treats the reply as if it were about the requested key. Such replies should be refused with their own exit status and name, with nothing saved and no event sent. Two more outcomes also need their own codes: the note was already saved, and the consent deadline has run out. Scripts and users must be able to tell each of these apart.

This file maps each `Desfecho` to an exit status in `StatusDeSaida` and to a printable name in `NomeDesfecho`. Both are switches over the enum, with fallbacks of 7 and "?". The enum is gaining `JaSalvo`, `RespostaDivergente` and `PrazoDaCiencia`. `RespostaDivergente` is raised by the new environment and summary-key checks. `PrazoDaCiencia` probably covers the consent-deadline handling that builds on the new `Dia` helper. If I leave them out, they fall through to status 7 and name "?", which hides what actually happened.

`JaSalvo` is a success: the file is already on disk. So it shares status 0 with `Salvo`, and scripts that only check for zero keep working. The two new failures take the next free codes, 19 and 20, after `SincronizacaoEmCurso` at 18. That way no existing code changes meaning. The names match the enumerator spellings, like the ones already there. Tests should pin each status and name. I still need to check that the documentation of exit codes lists 19 and 20.